The load-table chart window prints and saves differently from the rest of the program. Its printed page and its PDF carry no footer, so there is no calculation name or date. The printer is not set to the program's A4 landscape page. Saving and printing use dialogs of their own rather than the shared ones the other windows are moving to, and the standard Print key does nothing. The chart's printouts and PDFs should look like every other printed page of the program and be reached the same way, so the outputs stay consistent.

Today the window has a single drawing routine, `paintChart`. It renders `view_` into whatever rectangle it is given, keeping the aspect ratio, and the PNG export, the PDF export and the printer all share it. The PDF writer is set by hand to A4 landscape with 15 mm margins. The printer is only turned to landscape, so its paper size and margins are whatever the printer defaults to. Neither output has a footer. The questions to the user go through `chartDialogs()`, which returns a `ChartFile` with a file name and a `ChartFormat`, and through `askPrinter`. That abstraction exists only for this window, so its save and print flow drifts from the other forms. Those forms are getting the shell's export and print dialogs and a shared page layout.

I want to split "draw the chart" from "draw a page." A new `paintPage` takes the printed area and asks `print::footerHeight` for the footer's height on the paged device. It shrinks the chart area by that height, renders the view into what is left, and then calls `print::drawFooter` with the load-table calculation name from `print::kLoadTableCalculation`, `print::todayText()`, and page 1 of 1. The cast of `painter.device()` to `QPagedPaintDevice` is valid only for `QPdfWriter` and `QPrinter`. The PNG path therefore must not go through `paintPage`: it renders the view straight onto the `QImage` at `kPictureSize` with no footer, which is also right for a picture. Both paged outputs take `print::a4Layout(QPageLayout::Landscape)`, so the PDF and the printer get the same page geometry as the other printed pages. The hand-written margins go away.

For the questions I switch to `exportDialog().ask` with a title and two filters, PNG at index 0 and PDF at index 1, and to `printDialog().ask`. I could keep `ChartDialogs` and add the footer alone, but then this window would keep a private dialog seam that the table form's new export and print buttons won't share. The shared seam also lets the tests fake both questions in one way across windows. Once nothing else includes `chart_dialogs.h` it can probably go; that still needs a look.

There are some edge cases. A missing choice is a cancel and saves nothing. Because the export dialog returns a bare index, an index below 0 or not below the filter count is treated the same way, so a bad filter never picks a format by accident. An empty file name still gives the existing "falta el nombre del fichero" message. A name ending in .pdf or .png, in any case, still overrides the chosen filter. A name without one of those endings takes the filter's format. If `painter.begin` on the printer fails, the current message stays. I also add a `QShortcut` on `QKeySequence::Print` wired to `printClick`, so the keyboard reaches the same path as the button.

Outside this file, the header's declaration and comment change from `paintChart` to `paintPage`. The test fixture has to replace its combined fake with two fakes, an export dialog that records the title and filters it was asked with and a print dialog that writes to a PDF file. It installs them through `ScopedExportDialog` and `ScopedPrintDialog` and resets them in reverse order in `cleanup`.

The tests should check several things. The save dialog is asked once, with the expected title and exactly the PNG and PDF filters. Filter 0 with an extension-less name yields a PNG, and filter 1 yields a PDF. An explicit extension beats the filter. A null file saves nothing. The saved PDF and the printed PDF both contain the calculation name from the footer, read through poppler. An empty print file cancels without output. Where practical, pressing the Print key should trigger the print question.